When rows are read ahead on another thread, a value bound for a BLOB field can come out differently than when the same row is converted in the normal row loop. The normal path counts a field as a BLOB only when BLOB encoding is enabled. The read-ahead path uses the field's BLOB flag alone. Both paths should convert every value the same way, whether the reader runs ahead or not.

The member ConvertForField(TField*, ...) builds a TFieldFacts whose blob member is blobEncoded && field->IsBlob(). PlanSourceValues fills planned.facts with the raw IsBlob(), and FinishPlannedValue hands that to the same static ConvertForField. So the one struct member means two things depending on the caller. With encoding off, a BLOB field is probably treated as encoded on the read-ahead path only. I could just AND the flag in PlanSourceValues. But the struct invites the same mix-up again, since its name says nothing about which meaning it holds.

So I will drop TFieldFacts. TSlot gets plain fieldType, fieldName and fieldIsBlob, where fieldIsBlob is the field's own flag. The static ConvertForField takes type, fieldName and isBlob separately. Each caller then writes out "blobEncoded && ..." itself: FinishPlannedValue with plan.blobEncoded and planned.fieldIsBlob, the member overload with IsBLOBEncoded() and field->IsBlob(). PlanHolds and the field-name check in FinishPlannedValue switch to the new slot members, and their logic stays the same.

The static function's body needs a look to confirm it reads the new isBlob parameter where it used to read the struct's blob. A test should fill a BLOB destination field with encoding off and then on, and check that the read-ahead result matches the row-loop result in both cases.